Today every playing voice goes to the one output, so an operator cannot pre-listen (cue) a sound without it going on air. We want a separate cue bus: a sound can be sent to the cue output, which only the operator hears, while the air output carries only what is meant for air.

Right now mixAll clears the output buffer and mixes every non-null voice in the slots. Nothing says where a voice should go, so the air callback would also play anything meant for pre-listening. I'm giving each Voice an atomic bus, air by default, and adding a bus argument to mixAll. Each output stream calls mixAll with its own bus and skips voices on the other one. The alternative would be to keep a second slot array per output. That would mean voices moving between arrays, when the engine already shares one slot list and one slot count. A per-voice tag keeps one list, and each mixer just filters it. A voice's bus is meant to change only while the voice is held, so a relaxed load in the mixer should be enough.

The test in this file needs updating for the new signature. It should also show that filtering happens. A voice on the cue bus must be left alone by the air mix: its played count stays zero and only the two air voices add up in the output. A second mix of the same slots on the cue bus must then contain only the cue voice. Empty slots must still be skipped.